When a page is moved in update mode in a file that has a page table, a write failure partway through the move should leave the file exactly as it was. Today the table's multi-word entries are rewritten before the table is named from the directory readers now meet first. A later failure must then undo a multi-word write, which may not come back whole. The case that most needs covering is a library-written file where the page moved to the front takes the table over.

In `tiff_move_page` the work file is written first. Then `relink` rewires the chain through M, T and N. Then, if `ts.pageTableOffset` is set, it calls `move_table_entries`, `tiff_find_carrier` and `tiff_name_table`, in that order. Any failure runs `log.undo()` and restores the work file. The trouble is the order. If naming the table fails after the entries have moved, the undo has to roll back a multi-word write. A write that reaches the disk only in part can leave an undo of that size incomplete. The relink and the naming steps are single-word writes. So I will find the carrier and name the table first, and move the table entries last. Then whatever fails, everything the log has to undo is single words. The multi-word write is only ever the one that failed. I am not choosing a different way to log the entries, because reordering the calls is enough. I will also rewrite the comment so it states this ordering rule and why.

The existing fault walk for the move uses `three_pages()`, which probably never reaches the table path where the new first page names the table. I will make the move operation take its input file as a parameter. I will add a file the library writes itself, three bilevel pages each with a table entry, and walk every fault point while page 3 moves to the front. The test should show that after an injected failure at each write, the document reads back unchanged.